When the category master cannot be read, the category report raises the same "分類を読み込めませんでした。" message once per column, so the user has to dismiss a run of identical errors. One failure should be reported once. The sums should still appear, under blank headings.

In setColumns, the loop over codes_ calls master.find for every column. Each call is wrapped in check with the same message, and record is reset on failure. A broken master table or connection fails the same way for every column, so the user gets one message per heading, all alike. After that, the headings fall back to " " for the name and, when look_.codeOnlyWhenFound is set, an empty code. That blank fallback is fine. Only the repeated reporting is wrong.

I will keep a readable flag that starts true and stop calling master.find once a call has failed. The later columns then keep an empty optional and take the existing blank path, with no further lookups and no further messages. I prefer this to breaking out of the loop because every column's code and name text still needs setting. I also prefer it to collecting the errors for one summary, because all the failures share a cause and a message. One thing needs a look: the failing call itself no longer resets record, so I should confirm that find leaves it empty on error. A test should make the master lookup fail and check two things: the message appears once, and every name heading shows " " while the sums are still filled in.